In the maintenance screen for entry invoices, the supplier of an entry can be changed even when the entry already has payables or unposted instalments. Both are found through the entry's supplier, number and series, so after such a change they no longer belong to the invoice. Separately, when the new total does not match the unposted instalments, the user is wrongly told that the entry has payables, and mismatches go unnoticed when the total field is not part of the save. Saves should be refused with a message that gives the real reason. For a mismatch, the message should show both amounts.

Today `GravaManutencaoNotaEntrada` locks the invoice row with `select nfvl ... for update`. It checks anything only when the header being saved contains `nfvl` and the rounded value differs from the stored one. In that case it asks `ParcelasSomamTotalManNF`, which returns false when payables exist (matched by `cprnfcod`, or by `cprdocnum`/`cprdocserie`/`cprparcod` against the invoice). Otherwise it returns true when there are no instalments in `nfpg` or when their sum equals the total. A false result always throws `MensagemTotalComPagarManNF`. So a total that merely disagrees with the instalments gets the payables message. Nothing looks at `nfparcod` at all. Yet the instalment query joins on `nfpgnfparcod = nfparcod`, and the payables fallback matches on `cprparcod = nfparcod`. Changing the supplier silently detaches both.

I want one function that decides everything and returns the reason as text, empty when the save may go ahead. I'll call it `RecusaParcelasManNF(nfcod, parceiro, total)`, and it replaces the boolean one. A boolean cannot tell the caller which of several refusals applies. The alternative of adding separate supplier checks inline in the save routine would split one rule, "what hangs off this entry must stay the entry's", across two places. The function reads the stored `nfparcod` and `nfvl` itself. It computes once whether payables exist and how many instalments there are, with their sum. If the supplier differs, it refuses with `MensagemFornecedorComPagarManNF` when there are payables, otherwise with `MensagemFornecedorComParcelasManNF` when there are instalments. A supplier change on an entry with neither is allowed. Next, if payables exist and the rounded stored total differs from the rounded new total, it refuses with the existing total message.

When there are no payables but there are instalments whose rounded sum differs from the rounded total, it returns "O valor total da nota fiscal (…) difere da soma das parcelas lançadas (…)." with both values formatted as `#,##0.00`. When payables exist, the instalment sum is not compared, because the payables are already the invoice's. The order matters: the supplier check comes first, so a save that changes both supplier and total on an entry with payables names the supplier.

In the save routine, the locked read becomes `select nfparcod, nfvl ... for update`. The supplier and total passed on fall back to the stored values when the header leaves them out. The check therefore runs on every save, not only when the total changes. This is deliberate: an entry whose instalments already disagree with its total is refused even if this save doesn't touch `nfvl`. The function's own read of the `nf` row happens inside the same transaction, after the lock, so it sees the same values. Comparisons are on values rounded to two places. A total that differs only beyond the second decimal is therefore not a change.

The header needs the new declaration, the two supplier messages and a rewritten comment for `MensagemTotalComPagarManNF`, which now covers payables only. Any other caller of `ParcelasSomamTotalManNF`, or any code matching on the old message for the instalment case, still needs a look.

Tests should pin down these cases:
- A supplier change is refused when payables are linked by `cprnfcod`, and also when they are linked only by number, series and supplier.
- A supplier change is refused with the instalments message when only instalments exist.
- A supplier change is accepted when neither exists.
- A total change is refused when payables exist, but the same total after rounding passes.
- A mismatch with instalments gives the exact formatted message, for example 90,00 against 100,00, including on a save that omits `nfvl`.
- The supplier message wins when both supplier and total change.